Reading a text value as a number should accept a leading plus sign on floats and a signed exponent, the way engines write them (for example "+2.5" or "+1E+2"). Malformed signs such as "+-5", "+-2" or a lone "+" must give no value, for both integers and floats, and never a misparse.

The integer reader already turns "+5" into 5 and " -42 " into -42. It probably skips one leading '+' and then hands the rest to a parser that also accepts '-'. That would let "+-5" through as -5, and a lone "+" needs a look too. On the float side, "2.5" and " 1e-3 " parse, but I have no case yet proving that a leading '+' or "E+" is accepted. Engines write both forms, so I want them covered.

The fix is to strip at most one sign and then require a digit (or a digit after the point) right after it. That way a doubled sign and an empty remainder both come back as nullopt. I'd rather do this than drop the '+' handling, because "+5" must keep working. The tests should pin "+2.5", " +1E+2 " giving 100, and "-0.5" as valid. They should pin "+-5", "+-2" and "+" as nullopt for both integers and floats. The existing rejections, "2,5", "4x", "1.5" as an integer and the empty string, should stay.